Tests and windows still get their database connection by reaching into the global data module's ADOConnection1. The application session should be the single owner of the live connection, so everything that talks to the database uses the same connection and the data-module global can be dropped.

This test's init() creates the data module through TestHome::createDm(). It then takes a Connection reference from dm->ADOConnection1, inserts two reader rows (deposits stored in cents, with awkward characters in the notes), and builds a DataSet on that connection. That works only while the data module holds the connection. The aim is for app::session() to own it, so the test should ask the session for its connection(). I am making the same swap in the other list-grid, find, free-label and shell tests, and in TfrmpSelf. In that window the DataSet now binds its connection in reopen() rather than at construction. I am not keeping a forwarding member on dm, because that would leave two routes to the same connection.

The session presumably has a live connection after createDm(); that ordering still needs a check. To use it here I have to include core/App.h and core/Session.h. The existing assertions about export and printing keep pinning down the behaviour. They should pass unchanged, since the same rows are read through the session's connection.